The tile-chain code reads and writes the 9-bit actuator value, coded through FF 01, with its own pair of helpers. The cloud code already has near-identical helpers for its 10-bit value through FF 03. Both do the same split: a low-endian save puts the low 8 bits first, a big-endian save the high 8 bits. Only the width of the second byte differs. Two copies of this byte-order logic can drift apart. I want one shared routine that both fields use, with the saves they decode and encode staying bit-for-bit the same. A comment that sits above the wrong function also needs to go back to the function it describes.

In the tile-chain file, `read_actuator_extra` decodes two bytes through `actuator_extra_mask` {0xFF, 0x01} and keeps only bit 0 of the second byte. It returns `2 * b0 + b1` for a big-endian save and `b0 + 256 * b1` otherwise. `write_actuator_extra` mirrors that: eight bits, then one bit from `write_1bit`. The cloud file's `read_ten_bit_value` and `write_ten_bit_value` are the same code with a mask of 0x03 and factors of 4 and 2 bits. The only real parameter is how many low bits the second byte carries, so I fold both into `read_split_value` and `write_split_value`, which take `low_bits`.

I could instead keep the actuator helpers and only point them at a shared byte-order primitive. But the cloud pair already lives next to the bit decoder and is declared in its header, so generalizing it there is the smaller step. The ten-bit names stay as inline wrappers passing 2, so cloud callers don't change. The tile-chain file replaces `actuator_extra_mask` with `actuator_extra_low_bits = 1` and calls the shared functions directly. Its local helpers then go away.

Equivalence has to hold exactly. For reading, `b0 << low_bits | b1` equals `2 * b0 + b1` when `low_bits` is 1, and `b0 | b1 << 8` equals `b0 + 256 * b1`. The mask is built as `(1u << low_bits) - 1`, so for 1 it is 0x01, matching the old table. For writing, the old big-endian path masked `(v >> 1) & 0xFF`; the new one writes `v >> low_bits` unmasked. That is only safe because the writer now insists that `value >> (8 + low_bits)` is zero. In the tile-chain file, `write_fixed_record` already rejects anything above `max_actuator_extra` (0x1FF) as unencodable before writing. So that guard should never fire from this path. The little-endian second field becomes `write_nbits(v >> 8, 1)` in place of `write_1bit`. I believe these emit the same bit, but I still need to look at the encoder to be sure. `low_bits` is bounded to 1..8 by an ensure. At 8 the shift `1u << 8` is still well defined and the mask is 0xFF.

Elsewhere, the `walk_budget` comment sits above `tile_count`, which is wrong. I move it down to the function whose budget it explains. Nothing else in this file should need touching. Any other user of the old actuator helpers would probably surface at compile time, since they were file-local.

Tests should round-trip the actuator value in both byte orders at 0, 1, 0xFF, 0x100 and 0x1FF. They should also pin the exact decoded bytes, so a big-endian save keeps the high 8 bits first and the lone bit last. A 10-bit cloud value such as 0x3FF should still decode and encode as before through the wrappers. A value of 0x200 for the actuator should still come back as the unencodable error, not an internal failure.